When an image conversion fails, the job only returns false and says nothing about why. An unreadable source, a decoder that gives up, an engine error or a shortage of memory all look the same to the caller. Each failed conversion should leave at least one readable line in the conversion record's messages, naming the file and giving the reason, so that users and front ends can see what went wrong and do something about it.

Today RunImageJob takes the conversion as const. It opens the source with OpenImageSource, configures the converter and returns job's result. It catches XError and bad_alloc and turns both into a silent false. OpenImageSource can now hand back a reason string, and the engine has a reporting channel: EngineReport, EngineReportCount, and EngineReportScope, which points reports at a messages list. So I make the conversion non-const and open an EngineReportScope on conversion.messages for the whole job. I also hold PlatformInputFiles for the source, as the PDF image extraction path does. When the open fails, I report its reason at once. When the job returns false, I ask ImageDecodeFailure on the converter for a reason. When an XError is thrown, I use EngineErrorText for its code. For bad_alloc I use a short memory message.

The catch is double reporting. Deeper code, such as a save that could not write, may already have said something more precise. So I take EngineReportCount before the attempt and add my own line only if the count has not moved. If every source of a reason comes back empty, I fall back to a generic "could not be converted" line, so a failure always leaves at least one line. Success must stay silent. The images-to-PDF and extractor paths follow the same count-before-and-after pattern. Tests should pin down four things: a missing source gives exactly one message naming the file, a throwing job gives the error text, a failure that was already reported adds no second line, and a successful job adds nothing.